Labels and layout come out inconsistently when a statement is rewritten during emission. For a BULK COLLECT SELECT or FETCH, the statement does not begin itself and relies on the generated block to carry its label. For an OPEN that assigns a cursor variable, the assignment is squeezed onto the OPEN's own start instead of being written as a normal assignment. An OPEN that has a PREPARE but no cursor assignment loses the PREPARE entirely. I want each statement to own its label, rewritten pieces to be laid out like any other statement, and no PREPARE to be dropped.

Today `emitSelect` and `emitFetch` skip `beginStatement` when they hand off to `select->generated` or `fetch->replacement`. The comment explains why: the replacing block carries the statement's label and starts its own line, so beginning it here as well would label and indent it twice. `emitOpen` does call `beginStatement`. When the replacement is an `AssignNode`, though, it writes only `emitAssignText`, so the assignment shares the OPEN's start. It also calls `emitPrepare` only inside that branch, which means a PREPARE without an assignment replacement is silently lost. The root problem is that the label moves around with the rewrite instead of staying with the statement the user wrote.

I want a single rule. A statement always calls `beginStatement` for its own label first, and whatever replaces it is emitted through the normal path. A block starts itself like any block, and an assignment goes through `emitAssign` with its own start. I could keep special-casing each replacement, but that is what produced the PREPARE bug and the two-owner label rule, so I prefer uniform behaviour. Moving `beginStatement` ahead of the bulk-collect check, calling `emitAssign` instead of `emitAssignText`, and hoisting the `emitPrepare` call out of the assignment branch does this within this file. The other half is outside it: whatever builds the generated block for BULK COLLECT probably copies the statement's label onto that block today. That copying has to stop, or the label will appear twice, and it still needs a look.

Indentation is the risky part. The OPEN's start and the assignment's own start now both come before the OPEN text. I need to check that this gives one label and sensible indentation, not a doubled indent or a blank label line. The same check applies to the select and fetch start followed by the block's own start. Tests should cover a labelled BULK COLLECT SELECT, a labelled bulk FETCH, and a labelled OPEN with a cursor assignment, each with the label emitted exactly once. Another test should use an OPEN with a PREPARE but no assignment and confirm the PREPARE is emitted.